The lock-free latest-value slot can give a stale result when two writers race. If one writer falls behind by a full round of slots, the reader, once both writers are quiet, may get an older publication or nothing at all instead of the most recent one. The current two-writer test only checks that reads are never torn and that something is readable at the end. It should also require that the final read is the last publication of one of the writers, and it should do so with small slot counts.

Today two writers on `LatestValue<Probe>` are exercised by a single test. Two writer threads publish odd and even rising numbers while a reader checks that every read is one whole publication. At the end the test only asserts that `tryRead` succeeds. That says nothing about which value comes back. A writer that stalls and then finishes writing into a slot after the other writer has lapped it could leave an older value, or an empty slot, under the latest ticket, and the test would still pass. The slot count is also left at its default, so laps are probably rare and the race is hard to hit.

I am turning the test body into a template, `checkTwoWritersOneReader<kSlots>`, so the same scenario runs with 8, 2 and 1 slots. With few slots the writers overtake each other constantly. Each writer records its last published value, which is `k - 2` after the loop exits, in `last[first - 1]`. After both threads are joined, the final read must match one of those two values. I use `ASSERT_TRUE` on the read so the comparison never runs on an unset `got`. Either writer's last value counts as correct, because their final publications race and either could hold the latest ticket. The scenario repeats five rounds to give the race more chances.

The fix itself lies in `LatestValue`'s publish and read logic, in its own header, and that still needs a look. It has to accept a template slot count, which the template argument probably relies on. It also has to make sure a lagging writer cannot overwrite or invalidate the newest ticket. This test pins down the outcome for that change.